Finishing a service order ("Terminar Orden") does not check whether the order is still pending. An order that another workstation has already finished, or one opened from the full order list that is in some other state, is marked "Terminado" again and gets a second repair record. A receipt may also be printed for it first. Only a pending order should be finished. Otherwise nothing should be stored or printed, and the person should be told the order's current state, with the picked units left on screen so they can still be put back.

Today `terminarJuntas` runs an unconditional `UPDATE ordenes SET estado='Terminado' WHERE id=?` inside a transaction. It treats zero affected rows as a deleted order, and otherwise inserts the repair record and commits. Nothing looks at the order's current state. If two workstations finish the same order, both updates go through one after the other and both insert a repair, so the history records the same job twice. An order reached through a list that also shows non-pending orders can be finished again just as easily. `imprimirYTerminar` also prints the receipt before anything touches the database, so a receipt comes out even for an order that should not be finished.

The check has to live where the write happens. A SELECT before the update, on its own, leaves a gap in which another workstation can finish the order. So I'm putting the condition into the update itself with `AND estado='pendiente'`. The second workstation then waits on the first one's row lock, sees the committed "Terminado", matches no row, and stores nothing. I prefer this to a separate `SELECT ... FOR UPDATE` step because it is one statement, and the affected-row count already tells me whether I won. When zero rows change, I read the order again to tell the cases apart. A missing row is still `OrdenBorrada`. A row in another state becomes a new outcome, `NoPendiente`, and it carries the stored state so the message can name it. One edge case: the re-read can come back as pending if the state changed again between the two statements. The update still found the order not pending, so I force that result to `NoPendiente` and do not report success. If the re-read query itself fails, the result falls back to the default of rejected, and that path already stays quiet.

Because the result now carries a string, a small struct pairing the outcome with the state fits better than the bare enum. The switch that turns outcomes into messages moves into one helper, `sePuedeTerminar`, so both call sites use the same wording. For a deleted order it keeps `OrdenListada::textoBorrada`. For a non-pending order it says the order was already finished, names its state, and says nothing was saved. It also calls `CambiosOrdenes::avisar()`, because the list the person came from probably still shows the order as pending. In every refusal the screen stays as it is, so "Cancelar y Volver" can still return the picked units.

For printing, `imprimirYTerminar` reads the state first, using the same read the update fallback uses, and refuses before `recibo().imprimir()` when the order is gone or no longer pending. That pre-check is only there to avoid a pointless receipt. The conditional update inside `terminar` remains the real guard in case the state changes between printing and saving. The read compares against "pendiente" ignoring case. The SQL comparison probably behaves the same under the column's collation, but that is worth confirming.

Nothing else in `terminar` changes. On success it still sets `m_terminada`, makes the selection forget its units, and notifies the order list.

Tests should pin down three things. First, finishing an order whose stored state is each non-pending value refuses, adds no repair row, and leaves the units on screen. To reach those orders the test helper needs to open the list with "Ver Todas". Second, when two connections finish the same pending order at once, exactly one repair is stored and the second gets the not-pending message. Here the test should wait until the second connection is actually blocked on its update, by polling the server's process list for its statement, before letting the first commit. That polling loop already exists in the connection-killing helper and can be pulled out for reuse. Third, the printing path prints nothing for an order that is no longer pending.